A CORBA::TIMEOUT from the ORB, meaning a call that ran out of its time limit, is not in the system-exception mapping table, so users get an "unknown" reason. It should map like NO_RESPONSE (status 0x80040808, message 42193), so the text says the server did not answer in time.

Today the table of system exceptions lists NO_RESPONSE at 0x80040808 with message id 42193, but has no row for CORBA::TIMEOUT. A call that hits its deadline therefore falls through as an unlisted exception and gets a generic "unknown" reason. That matters more now that remote calls end within a call time-out. TIMEOUT is the ORB's own way of saying the server did not respond in time, so it should reuse the NO_RESPONSE status and message rather than get a code of its own. That keeps callers that already handle NO_RESPONSE working, and the table grows from 27 to 28 rows.

In the test, the row-by-row check needs a TIMEOUT entry that expects 0x80040808u and 42193, placed next to NO_RESPONSE. The test's Unlisted alias currently points at TIMEOUT, so it must move to an exception the table still leaves out. REBIND is such a one, and the test should still show that an exception missing from the table falls back to the generic mapping.